TIFF images whose samples are of an unusual depth, such as 10 or 12 bits per sample, do not show properly today. Samples of 1, 2, 4, 8, 16 and 32 bits are handled, and sub-byte RGB already goes through our own row reading. Anything in between, however, is left to the library's RGBA interface, or would be misread if it reached our own reader. Such files, common from scanners and cameras, should show their levels scaled to 0 to 255, for grey and RGB, with or without alpha, interleaved or in planes, in strips or tiles.

`rowLayout` decides when a TIFF is read from its stored rows as `RowLayout::Samples` rather than through the RGBA interface. For unsigned integers it accepts only bits of 1, 2, 4, 8, 16 or 32. Even then it takes the samples path only for 32 bits, for grey with alpha the interface refuses, or for colour below 8 bits. A 10- or 12-bit image therefore never reaches our code. I want unsigned samples of any depth from 1 to 16 (plus 32) accepted. The samples path should be chosen whenever the depth is not a power of two, which `(bits & (bits - 1)) != 0` expresses. Grey and colour at 8 and 16 bits keep going to the interface as before.

Widening that condition alone would break things further down. `sampleValue` computes `p` as `row + index * (bits / 8)` and reads packed samples only when `bits < 8`, shifting within a single byte. A 12-bit sample would be taken as one byte at the wrong place. `interleavePlanes` has the same split at `bits >= 8`, copying `bits / 8` bytes per sample, so 10-bit planes would be cut to single bytes. Both splits should be on whether the depth is a whole number of bytes, `bits % 8 != 0`, not on 8 bits.

For reading I add a small helper, `packedSample`. It gathers the bytes a sample spans, first bit highest as TIFF packs them, into a 32-bit window, then shifts and masks. At up to 16 bits from any bit offset, a sample covers at most 23 bits, so three bytes at most, which fits. The helper reads only the bytes from `at / 8` to `(at + bits - 1) / 8`, so it never looks past the last byte a row holds. The old depths of 1, 2 and 4 bits never cross a byte, so they give the same values through this path. Scaling stays `value / ((1u << bits) - 1)`, which is 1 for one bit and needs no special case.

For writing the interleaved row, I considered a mirror of the window, splitting a value over two or three bytes. Setting bits one at a time, highest first, into the zeroed output is simpler and plainly correct for every depth and offset. This only runs for packed samples, so the cost should not matter. The `memset` of `(width * count * bits + 7) / 8` bytes already covers any depth. The mask in `interleavePlanes` goes away, since the helper masks.

The comment above `RowLayout` has to list the new case: samples of a bit count other than 1, 2, 4, 8 and 16. Floating point and the 32-bit paths are untouched. I should also check that whatever computes row and tile sizes for the decode budget uses bits times samples rather than assuming byte-sized samples. It probably does, since sub-byte RGB already works.

The existing test over every depth and format should gain cases for both new branches. One is RGB at 12 bits, interleaved and LZW-compressed, so samples straddle two bytes. The other is grey with unassociated alpha at 10 bits in tiled planes, which exercises `interleavePlanes`. The test's own writer has to pack bits highest first for any depth that is not whole bytes, rather than assuming a sample fits in one byte. Otherwise it would produce files that the reader decodes "correctly" only by sharing the same mistake.